The kinematics request codes (axis zero set, four-point calibration, DH parameters, coordinate conversion and the like) are hard-coded as local constants in this file. The values should come from one shared place so they cannot drift from the definitions other code uses.

Right now this file declares its own constexpr values for every request code it sends. Examples are kAxisZeroSet at 0x3301, kFourPointGet at 0x7207, kCoordConvert at 0x2A12 and kJointParamGet at 0x3B02. If the protocol table changes, or another module defines the same codes, these copies can silently disagree. Other code in the project probably needs the same kinematics codes. My plan is to have a shared qor::code::kinematics namespace hold them and to pull it in with a using-directive. Every call site then keeps compiling unchanged, so I avoid touching each use or renaming things.

Before I drop the local copies I need to check that the shared header exists and is included here. It must define all ten names with exactly the same identifiers and values. The using-directive sits next to `using namespace qor::api`, so I also need to make sure no name in the two namespaces clashes and causes an ambiguity. The file-local kZeroAxes and kMaxDeviation stay where they are. A test should assert that each shared constant equals the value this file used before, so every outgoing request keeps the same code.